Wrapping long paragraphs in the edit control is slow: the line wrapper measures every candidate line separately through the host, even when one measurement of the whole paragraph could answer for every piece. Wrapping should cost less, especially for plain ASCII in monospaced fonts, and must still break lines exactly where it breaks them today.

Today IKsEditHost offers only TextExtent and TextFit. TextFit's default walks ever longer prefixes, and a painter with an extended extent query answers directly. Either way, the wrapper asks about each line on its own. For a host whose extents add up unit by unit (no kerning), a single run query over the paragraph gives the extent after every unit. Any piece then measures as the difference of two of those values. I am adding two virtual hooks to the host. One returns those per-unit extents. The other returns the advance shared by all printable ASCII characters (U+0020 to U+007E) when the font is monospaced, in which case nothing needs measuring at all. Both default to "can't tell", meaning false and 0, so the fixed-metric test host and any other host keep measuring pieces.

The conditions belong in the measure layer and the wrapper, not here. Text must be shown as it stands: no tab, no password character, and the control must have a window. The per-unit extents must also match the length of s. The link and the Windows painter need overrides as well. A test should pin down that wrapping through the shortcuts cuts exactly where per-line measuring cuts. It should cover monospaced and proportional faces, extra character spacing, tabs, non-ASCII text and surrogate pairs, and a range of widths. It should also check that the monospaced shortcut actually gets taken.